The report benchmarks that time a preview's first page each carry their own copy of the same steps. Each one opens the preview window, watches for its first paint, presses Preview, reads the timings and page count, and then closes everything. The school left-for-collection benchmark and the distribution benchmark repeat this nearly line for line. A fix or a change to how the preview is measured has to be made in every copy, and the copies can drift apart. I want one shared way to time a preview press and tear it down. The counters each benchmark reports must stay the same.

Right now BM_SchoolLfcPreviewFirstPage does the whole preview measurement inline. It calls frmPrintPreview::begin on the report window and installs a FirstPaint filter on picPreview. It processes events, resets and starts the watch's clock, and calls cmdPrintPreview_Click. Then it forces a repaint, reads nsecsElapsed for run_ms, the watch's ms for first_page_ms and the document's pageCount for pages. Finally it removes the filter, closes the preview and the window, deletes the window and processes events again. The distribution benchmark has the same block, with a residentKb reading taken after the press and before the teardown. That ordering matters for its held_MB counter, so I split the shared code into two steps rather than one. The first, pressPreview, is a template on the window type, since the windows share no base class that has cmdPrintPreview_Click. It returns a small struct with firstPageMs, runMs and pages and leaves the preview open. The second, closePreview, takes a QWidget pointer, closes and deletes it, and lets the closes take effect.

Both helpers go into the shared benchmark support header next to FirstPaint. That header has to include QApplication now. This file then drops its own QApplication and frmPrintPreview includes, which the header probably provides. The struct defaults firstPageMs to -1, so "never painted" reads the same as the old reset of watch.ms. The counters are taken from the last iteration's run, just as before. A check should confirm that both benchmarks still report first_page_ms, run_ms and pages with plausible values, and that no preview window is left open afterwards.